Destroying a fax component while a call is in progress is not clean today. The port's dispatcher thread may still be inside the component's state machine when the destructor runs. A notification posted or sent to the UI thread can still run after the object is gone. Pauses and modem-response waits can hold up teardown for their full length. The port's count of consumed input can also drift while the machine reads byte by byte. Destroying a component mid-call should be prompt and orderly. Nothing of the component should run after it is freed, and input accounting should stay exact.

Today the destructor takes `machineMutex_`, calls `ch_->UnregisterHandler()`, deletes the triggers and clears `active_`. None of that waits for a handler call that is already running on the dispatcher thread. That call may be blocked on `machineMutex_` itself, or sleeping in `PauseMs`, or spinning in `ModemCommandWait` until its timer runs out. Once the destructor returns, that call continues on a freed object. A derived class has it worse: its members are destroyed before the base destructor ever runs. A second hole is in `FinishSession` and `Notify`. They post or send lambdas that capture `this`. A `send` with a 1000 ms timeout that expires still runs later, when the component may already be gone.

My fix is a retirement step that runs before anything is freed, and that derived destructors call first. It is idempotent through an atomic `retiring_` exchange. It marks a shared lifetime record as dead, then unregisters the handler and waits for any running call to finish. It must not take `machineMutex_`: a machine step may be waiting for that lock, and taking it here would deadlock. Instead the machine learns to notice `retiring_` and return soon. `HandleEvent` checks the flag before and after taking the lock. `RunMachine` returns when the flag is set after a `Step`. `PauseMs` sleeps in 10 ms slices and stops early. The command and speed-query loops exit on it, and `SendBytes` gives up when the port is full and the flag is set. That bounds how long the waiting unregister can block.

For queued UI work, I keep a shared_ptr lifetime record holding a recursive mutex and an `alive` flag. Every posted or sent item is wrapped so it runs only while `alive` is set, under that mutex. Retire clears `alive` under the same mutex, so it either waits for a running item to finish or makes any later one a no-op. The mutex is recursive because a running item may re-enter and queue or send further work. I considered a weak_ptr to the component, but the object is not owned by a shared_ptr, so the shared record is the natural fit. `Notify` also returns early once retiring, so it does not wait up to a second on a send that would be dropped anyway.

The channel needs a waiting unregister, `UnregisterHandlerAndWait`, next to the plain one. The plain one cannot wait, because its caller may hold a lock the running call is about to take. The waiting one must not wait for itself when called from inside the handler. The handler swap becomes mutex-protected, because a call left over from one session can run while the next session registers.

The channel also gains a read cache: bytes are peeked in one block and consumed from the ring only when reads are settled. That makes settling part of my job. `RunMachine` settles through an RAII guard on every exit path. `ModemCommandWait` and `QueryClass1Speeds` settle explicitly before they restore dispatch busy, so the port's dispatch accounting matches what the machine actually took.

Tests should cover several cases. Destroying a derived component while its machine sits in a long pause should return promptly, with no handler call afterwards. A `FinishSession` message still queued when the component dies should be dropped. Retiring twice should be harmless. On the port side, dispatch holds taken during a running dispatch should never stick.